When a project folder cannot be locked at all, the editor opens it as if it were locked. Examples are a link or folder sitting where the lock file goes, or a file system that cannot lock. The user gets no warning, and nothing stops another window saving it too. The same holds when an interrupted save cannot be finished and the project opens read-only: the window's status bar gives no reason. The user should be asked how to go on and be told why.

Today the MainWindow constructor schedules session_->settleOwnership() only when ownership() is OwnedByAnother. With the lock now able to report NoLockFile when the lock file is unusable, that test misses the unlockable case, so the user is never asked. I change it to "not Owned", which catches both OwnedByAnother and NoLockFile. Session::settleOwnership already returns true for Owned and now passes the lock problem to the question, so the window only needs the wider condition. Closing on cancel stays as it is.

In showProject the status bar handles only the open-elsewhere case. I add a NoLockFile branch that gives a read-only or an open-anyway message, plus a final branch for recoveryStopped(). The read-only text there matches Session::loaded's status. Ordering matters: the ownership branches come first, so a stopped recovery in a project that is also open elsewhere shows the ownership message. A test should open a folder whose lock path is a directory and check that the question appears and the matching status text follows.